Messages must be able to come from editor logic that runs outside any window, such as an unattended run with no screen. Today a message needs a widget as its parent, and with no handler installed a real message box pops up. Both tie the editor's work to the GUI. The wanted behaviour: any object can ask a question. When nothing is installed, the message goes to standard error and takes its default answer. The window program opts in to boxes.

Today MessageRequest carries a QWidget* parent and ShowMessage takes a QWidget*. When no handler is installed, the fallback shows a QMessageBox, or writes to standard error and answers Ok when there is no screen. The window state and work are moving out of the dialog into a session object that owns the decoder picture and emits signals the window reacts to. That session is a QObject, not a widget, so it cannot pass itself as a parent. Also, code without a window should not depend on a box appearing. I widen the parent to QObject*, which lets it be either the window a box belongs to or the session working for it. I make the default the standard error line with the message's default answer, and the window program installs message boxes explicitly. The alternative would keep the widget parent and have the session dig out its window. That would couple the session back to the GUI.

The box handler must now map a QObject parent to a widget. Probably it walks from a session to its window, or falls back to none. SetMessageHandler with an empty handler now restores the error line, not the box. The comments say so. Callers passing widgets still compile. Tests should pin down three things. With no handler, an OkCancel question takes its default answer and writes the line. A recording handler sees a non-widget parent unchanged. Restoring with an empty handler returns the previous handler.